When a scan in the materials frame cannot be shown, the viewer handles it badly. A TIFF or JPEG whose header claims enormous dimensions, or whose pixel data is cut short, gets read and decoded anyway. The errors that come back name the temporary copy the viewer reads, or are raw library text. A very large stored page is pulled from the database and written out before anything fails. The viewer should refuse such pages before decoding them. Every message should name the scan as the user knows it, and the page. An oversized stored page should be refused without being read from the database or copied.

Today the viewer's loadFile opens the path, reads it whole with readAll and hands the bytes to loadData. On failure the only error text is the file's errorString. The materials frame writes the selected scan into a temporary browse.tif and passes that path in. Whatever the viewer reports can therefore name only the temporary file, never the scan's own name as stored in the notes column. A scan whose header claims 90000 × 90000 pixels goes straight to the decoder. There is also no bound on how much is read, from the database or from disk.

In the viewer, loadFile takes an optional shown name, checks the file size against MaxFileBytes before reading, and reads at most one byte past the bound. loadData keeps that name so later page steps can use it. The frame then has to pass the scan's notes name when it loads a page. When the viewer refuses, the frame shows its existing "不能打开文件：" prefix and the scan's name, then a newline, then the viewer's reason. I keep the naming inside the viewer rather than rewriting messages in the frame. A failure on the next page happens inside the viewer when the user presses btnNextImagePage, and the frame has no hand in that. I don't lean on Qt's allocation limit for the pixel check. A page like 40000 × 2000 is under that limit but still far beyond any real scan, so the viewer needs its own bound, checked from the header.

The database side needs its own guard. A package import can put an arbitrarily large blob into file_scan.Scan_image. If the frame fetches that blob and copies it to browse.tif before the viewer sees it, the size check comes too late. So the frame should ask for the blob's stored length first, reuse the viewer's file-size wording (probably through fileSizeFault), and stop before fetching or writing anything. Reporting the size in whole megabytes means MaxFileBytes + 1 prints as 64 MB, the same as the limit.

This frame-level test should pin down three things. First, the huge scan "巨幅.tif" is refused on view, with the prefix, its own name and the pixel-size reason, and nothing is displayed. Second, for "申请书.tif" the first page shows, and stepping to the truncated second page reports "文件“申请书.tif”的第 2 页" with the incomplete-data reason while the current page stays at 0. Third, after replacing the huge scan's blob with a zeroblob one byte over MaxFileBytes and deleting browse.tif, viewing reports "文件太大（64 MB）…" and browse.tif is not recreated. That last check is the proof that nothing was copied.

Both import steps must pass without any message, since the problems surface only when a page is viewed. The test needs the shared hostile-scan builders (tiffFile) to make such files without storing fixtures. The page-step check needs the viewer shown so the next-page button takes the click.